Both `HttpRequest::send` and `HttpRequest::fetch` end with the same copied block for when a reply finishes. It schedules the reply and its network manager for deletion, reports an error through the failure handler, and makes sure a request is answered at most once. Because the block exists twice, a fix to one copy can be missed in the other, and the two entry points can drift apart. The end-of-request handling should live in one place and behave the same for both, with no change in what callers see.

Right now each `finished` handler, in `send` and in `fetch`, does the same steps on its own. It calls `deleteLater` on `flight->reply` and `flight->manager`. If `reply->error()` is not `NoError`, it calls `flight->fail(onFailure)` and returns. If `flight->answered` is already set, it returns. Otherwise it sets `answered` and goes on: `send` parses the body as JSON for `onSuccess`, and `fetch` calls `deliver()` and then `onFinished`. The only thing that differs between the two is what follows that shared prologue.

I'll move the prologue into a member of `InFlight`, next to `fail`, because it only touches that struct's state. It takes the failure handler and returns whether the success path should still run. Returning a bool keeps each caller's success path inline, where its own captures (`onSuccess`, `deliver`, `onFinished`) already are. The other option was passing a success callback into the shared member, but that would add another layer of lambdas for no gain.

The order of steps has to stay exactly as it is. Deletion is scheduled before anything else, so even an early return still frees the reply and manager. Reading `reply->error()` and later `readAll()` right after `deleteLater` is fine, because deletion waits for the event loop. `fail` is used for the error case, and the `errorOccurred` connection still calls it directly, so whatever once-only handling it does stays shared. In `send`, an empty `onSuccess` now short-circuits after `finish` returns, so deletion and `answered` still happen before that check, as they do today.

Tests should confirm four things for both entry points. A network error reaches the failure handler and never the success or finished handlers. A repeated finish does not answer twice. A successful reply still reaches `onSuccess` or `deliver`/`onFinished`. The reply and manager are freed in every case.